The screenshot tool behind the README, which renders pictures without a display, today produces only four images of the main window, all in English: chord mode with a print list, the print dialog, the print preview, and scale mode. The README has no pictures of the new chord sheet or of the MIDI set-up wizard, and none in Portuguese. It should also capture, in both English and Portuguese, the chord sheet holding a pasted song moved up a tone, and the wizard's first page. Readers of either language could then see these features before installing.

The tool runs on settings of its own and builds a single TformPrincipal. It types chords into editNomeAcorde, opens the print dialog and the preview, switches to scale mode and picks G, and saves each state with salvar, which grabs the widget and writes a PNG. Then it detaches the GUI facade and removes the settings folder. It works only with the main window and only in English, so the chord sheet and the MIDI wizard never appear in the pictures.

The chord sheet belongs to the main window, which creates it in its constructor and exposes it through getImportarCifra. I don't need to click btnImportarCifra; I can take the sheet from a TformPrincipal and show it directly. Its print button calls an AbrirImpressao callback, and the main window sets that callback to its own abrirImpressao. I replace it with one that does nothing, because nothing in the chord sheet's captures should open the print dialog. I fill memoCifra with a song and click btnTransporAcima twice. Each click moves the chords up a semitone with sharps, so two clicks make a whole tone, and the picture shows chords that have actually been transposed. TformAssistenteMIDI takes only the facade, so I construct it, show it, save it, and close it with reject. That should be enough to leave the first page on screen.

I want the same two pictures in each language, so I put the sheet and the wizard into one helper that receives the song text and a file suffix, and I call it twice. Between the calls I switch the language with fachada.carregarIdiomaDoCodigo("pt"). I build a new TformPrincipal inside the helper instead of reusing the existing window, so the labels are probably read in the language that is current at that moment. Retranslating a window that already exists would be harder to trust. Each language gets a public-domain song written the way people paste one, with chord lines above lyric lines: Amazing Grace in English and Ciranda, cirandinha in Portuguese. The main window is hidden first so it stays out of the way.

The English pictures come first and the language changes afterwards. That way the four earlier pictures are untouched and the main window's English shots are taken before anything changes the language. If qWaitForWindowExposed fails, the helper returns false and the run reports a failure, just like a failed save. The success flag is combined the same way the existing code combines it, so one bad capture doesn't stop the rest. The first capture's result is kept across the second.

Grabbing a dialog straight after show or setPlainText can catch scroll bars and layouts that haven't settled yet. I add a short QTest::qWait(50) inside salvar so every capture gets the same pause, including the existing ones. The header comment needs to list the new outputs: cifra-en.png, cifra-pt.png, assistente-midi-en.png and assistente-midi-pt.png. The program will also need the QPlainTextEdit header and the headers for the two forms.

This is a picture tool, not a test, so the check is practical: run it into a folder and confirm all eight PNGs are there. The cifra images should show chords raised by a tone, with Amazing Grace starting on A, and the Portuguese images should have Portuguese labels. The behaviour of the chord sheet itself is already covered by its own tests.